The benchmark's memory check for the dock-price list is misleading. It reads resident memory. That figure includes pages the allocator has freed but keeps resident, so it does not show what the list really holds live. It also does not separate out the database engine's page cache, which is bounded by the connection's cache size, not by the number of prices. We want the reported growth to reflect live heap use, with the engine's share shown on its own. We also want the 100 000 vs 1 000 ratio given both with and without that share, so the "at most 1.5" target can be judged fairly.

Today `residentMegabytes` reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096-byte page size. `BM_PriceListShow` samples that figure before and after opening `frmPrecios`, with timing paused, and keeps the largest difference. At the end, `main` prints the 100 000 figure, the 1 000 figure and their ratio against the 1.5 target. Resident size is a poor measure here. Once earlier benchmarks have run, glibc keeps freed arenas mapped, so a later allocation may reuse already-resident pages and show up as little growth or none. Other allocations may touch fresh pages and overstate it. The number tracks the allocator's history rather than the list.

For live bytes I'd rather ask the allocator directly. `mallinfo2().uordblks` is the total of bytes in allocated chunks, which is exactly "what the program holds live". It needs <malloc.h>. It is glibc-specific, but the benchmark already depends on /proc, so it is Linux-bound anyway. I use `mallinfo2` rather than the old `mallinfo`, because its fields are size_t and won't wrap past 2 GB. One caveat: uordblks probably covers only the main arena, so allocations from other threads' arenas may be missed. The list is opened on the GUI thread, so that should be acceptable.

The second part is the engine. SQLite's page cache grows as the list reads rows, up to the connection's cache size. At 1 000 prices it may not fill; at 100 000 it probably does. That alone can push the ratio up, even if the list's own structures stay flat, and the list code cannot control it. `sqlite3_memory_used()` reports what SQLite currently has allocated. Sampling it around the same open gives the engine's share. Whether SQLite's allocations go through malloc and so also appear in uordblks is probably so with the default configuration, which is what the output's "of it" assumes. That assumption is worth a look in the project's SQLite setup.

So the stored result per size becomes a small struct holding heap growth and engine growth, each the maximum over iterations, taken independently. Because they are independent maxima, subtracting engine from heap is approximate, but consistent across the two sizes. The benchmark also gets an `engine_MB` counter next to `list_MB`, so the engine share shows in the normal benchmark output.

The final report prints both heap figures with two decimals, since heap growth is small enough that one decimal would hide it. It also prints the ratio, the engine's share at each size, and a ratio with the engine subtracted. I pull the guarded division into a small lambda so both ratios return 0 when the divisor is not positive. The no-engine ratio can be zero or negative if the engine share exceeds the measured heap growth. That is worth remembering when reading the output, but it does not break anything.

What the result should pin down is that, at 100 000 prices against 1 000, the heap ratio, or at least the ratio without the engine, stays at or below 1.5. The "no first row selected" check stays in the loop as before.